The worksheet menu's two parameter-list commands, 287 (save) and 288 (load), do nothing. They should let the user save the shown level's parameter list, with its page head, to a `.LPA` file they name, including a new name, and read such a list back later. Cancelling the selector must change nothing. If the chosen file is missing or empty, the user should be asked whether to pick another path; No ends the command. The run window's list selector has the same limit: it should accept a file name that does not exist yet, since it writes the list.

Right now `ws_ExecuteCommand` treats 287 and 288 as one case. It calls `hk_DisableThreads`, then `hk_EnableThreads`, and returns. No file is written or read. The writing and reading already exist as `hk_WriteList` and `hk_ReadList` on the document's shown level, and the run window reaches them. So the menu only needs to be wired to a file choice and to those hooks.

The file choice is also the weak point on the run window's side. `chooseListFile` goes through `modelfiles::fileServices().fileDialog(OpenWithDirList, "*.LPA", ...)`. That is an open dialog, so the user probably can't type a name that doesn't exist yet, even though a list is being written. The host's `chooseFile(filter, path)` has the same gap: it has no way to say "saving".

I'll give the host's `chooseFile` a `forSaving` flag and document what it means. The start path can be a folder or a file whose name is offered, and when saving, a new name is allowed. I'll switch `chooseListFile` over to `shell::fsel_ChooseFile("*.LPA", path, true, chosen)`, which also lets it offer the name passed in. I'd rather change the one selector interface than add a separate save dialog beside it, because every caller then states its intent in one place. `showParamList` only views an existing file, so it passes false. The scripted host used in the editor tests has to take the new parameter too; it should log "save file" when saving so those tests can tell the two cases apart.

For 287, the new `saveParamList` starts from `options.paths[9]`, disables threads, asks with saving true, and, if a document exists and a non-empty path comes back, writes the list and refreshes all levels. Threads are re-enabled on every path out, which keeps block-code workers from changing parameters mid-write.

For 288, `loadParamList` loops. It asks with saving false, and stops on cancel or an empty path. It checks that the chosen path is a regular file with a non-zero size, using the error_code overloads so that a missing file doesn't throw. If the file isn't usable, it calls `msg_AskNewPath` with just the file name, cut at the last slash or backslash. On Yes, which probably comes back as 0, it asks for a path again; otherwise it gives up. With a usable file it reads the list, and on success refreshes the levels and requests a redraw. A null current document ends both commands without asking anything.

The tests should pin down the following:
- The run-window test expects its selector request to have `saving` set.
- 287: a cancelled first attempt leaves no file; the second attempt writes a file containing "KESTRUM LOGIC PARAMETER LIST" and the value 4.5; the request has `saving` set and filter `*.LPA`.
- 288, cancel: an open-mode request, and the value stays 9.0.
- 288, missing file answered Yes: exactly one message box naming `NONE.LPA`, both queued answers used up, and the value back to 4.5.
- 288, missing file answered No: one box, the second queued answer left unused, and the value still 9.0.